The tool and its EEPROM simulator check strings against FTDI's published character limits, not against what the chip can actually store. Strings that are too long together can corrupt the image or crash FTDI's library after the chip is already erased. Settings-file writes should refuse such strings, and the simulator should behave like the real library.

Right now the simulator's strict_limits applies the vendor's rules: Manufacturer plus Description at most 40 characters, a serial number of at most 15, and 48 characters for all four strings. The real limit is how much room the chip has. Manufacturer, Description and SerialNumber share 44 bytes, and ManufacturerId is not stored at all. FTDI's library reads the ManufacturerId back as the first two characters of the serial number. When the serial number is empty and a ManufacturerId is given, the library builds an eight-character serial from it. WriteEepromFromFile should count the stored bytes and refuse every string key that takes room once the total is over the limit, so that nothing is erased.

In this test file, two expectations depend on that model. The dump of an EEPROM with an empty serial number must now show an empty ManufacturerId instead of "FT". The round-trip test used a manufacturer name that would push the strings past what the chip holds, so I shorten it until the total is exactly 44 bytes. That keeps the test checking that a string set right at the limit still reads, copies and programs back unchanged.